The benchmark file produces unused-variable warnings. Two benchmarks bind the result of TheSetup() to a local reference and never use it. The build should compile cleanly without those warnings, and the one-time setup of the databases and hives should still run before each of these benchmarks.

In BM_LoadCurrentLanguage and BM_WriteConfigString, the first statement is `Setup& s = TheSetup();`. Neither function uses `s` afterwards. Each one builds its own CMivoDBApp and works through that, so the reference is only there for the side effect of calling TheSetup(). With warnings raised, the compiler flags `s` as unused, and on builds that treat warnings as errors the file fails to compile. BM_RecordsetReadOnly probably does use its setup object, so I leave it alone.

The simplest fix is to keep the call and drop the binding, so it becomes a bare `TheSetup();`. Casting to void or adding [[maybe_unused]] would also silence the warning, but both keep a name nobody needs. I'll add a short comment in the first benchmark noting that the call exists to prepare the databases and hives. Behaviour stays the same, because TheSetup() still runs before the app is constructed. The check is that the file builds without the warning and both benchmarks run as they did before.